A few statements in the graphics test file run past the project's line-length limit, so the formatter and style check flag them. They are the rack_light golden-case lambda, the kind_icon call inside the display/icons loop, and the two colour-match if statements in the icon export test. They should be rewrapped to the configured column width so the format check passes and the file reads like the rest of the code. Test behaviour and golden outputs must stay exactly the same.

Right now the GfxGolden NonTextPrimitives table has a "rack_light" entry whose lambda body sits on one line. Its "rack_dark" sibling fits within the limit only because "kDark" is a character shorter than "kLight". Inside the icon drawing loop, the gfx::kind_icon call with its x and y offset arithmetic and kDark.text also runs long. In GfxIcon ExportWritesATransparentCorneredMark, the two checks that set green and sand put a long three-part std::abs tolerance test and its assignment on a single line. None of this is a logic problem. It is a style issue: these lines probably exceed the column limit that the project's clang-format configuration enforces.

The fix is purely mechanical, and I want it to match what the formatter itself produces so a later format pass does not churn the file again. The rack_light lambda breaks open into a braced block with the gfx::rack call on its own line. The kind_icon call wraps after the radius argument, with kDark.text aligned under the opening parenthesis. Each colour check keeps its condition on one line and moves the assignment to an indented line below. I leave those bodies unbraced, as the kind_icon loop body already is, rather than adding braces the formatter would not add. I am not touching rack_dark, which already fits, and I am not renaming kLight to shorten the line, because that would be a real change rather than a reformat.

No arguments, thresholds or colour constants change: 168/194/168 and 227/204/166 with tolerance under 6 stay the same, as do the 140 + (i % 6) * 26 and 22 + (i / 6) * 30 positions. The existing golden comparisons and the EXPECT_TRUE(green) and EXPECT_TRUE(sand) assertions should pass unchanged, and the format check is what confirms the result. Other files may need the same treatment, and I still need to check them.